The cable section of the page registry is missing four pages: the sheets page, its receive counterpart, and the two reflectogram pages (an older compact-record reflectometer and a newer extended-record one). Users cannot reach these screens from the page list. They should be listed alongside the existing cable pages, each backed by the right model. The two sheets pages need to see the same data.

CablePages today builds a FullFamilyModel and a CompactModel and returns page rows for cable types, counters, Trace6 reflectograms, compact cables and the planned base. There are no rows for kSheets13, kSheetsReceive13, kReflectograms10 or kReflectograms11, so those pages are never registered. I'll follow the pattern the function already uses, where one shared model is passed to every page that needs it. A single SheetModel goes to both the sheets page and the receive page so they work on the same state. Each reflectometer gets its own ReflectometerCableList. The older page takes one built with RecordForm::kCompact and the newer page one built with kExtended, because the two devices use different record layouts.

Other code has to change as well. The reflectogram pages need their commands registered: AddReflectogramPageCommands is declared and called from PageCommands, between the cable and tester entries. The reflectogram reader stops calling set_name. It converts header.name to CP1251 and keeps at most 16 bytes, matching how Name_RFG is read back. Tests should check that all four page ids resolve, that both sheets pages share one model, and that each reflectogram page gets the right record form. One more test should read back a long non-ASCII name and check that it is cut to 16 CP1251 bytes.